The inventory list has two related defects. First, the Bag cell is filled with the part's colour even when its row is selected, so a selected row does not look selected across every cell. The Bag text also needs to stay readable on dark fills, such as the dark blue used for Blue. Second, the edit panel does not reliably follow the selected row. When Open or Find selects a row, or a sort moves the selected row, the panel can keep showing the previous row's texts, and typing can land in the wrong row. The panel should always show, and write to, the row that is currently selected.

The existing tests only ask the model for its colours. They read `Qt::BackgroundRole` on the Bag index and compare it to red, to the blue 0x1E5AA8, or to white for unknown colours. That confirms the model returns a colour, but not what the user actually sees. It cannot show whether a selected row's Bag cell is drawn in the selection colour or still in the part colour. It also cannot show whether the Bag text stays legible on a dark fill. For that reason I want the tests to check what ends up on screen in the viewport, not the role data.

The selection case is why the renamed test now covers "unless selected". With the selection cleared, I expect the Bag cells to be red and dark blue, and the Color column to show the list palette's `QPalette::Base`. After `SelectItemAt(0)`, both the Bag and Color cells of row 0 should paint in the list's `SelectionColor`, while row 1's Bag cell keeps its blue. For readability, I grab the Bag cell rect of the blue row and count white pixels. At least one is enough to prove the ink was switched to white, and it avoids tying the test to font metrics. The unknown-colour test also clears the selection first, so that a selected row cannot mask the white fill.

Sampling the painted cell and computing cell rects are helpers the tests need from the window harness and the list view. I expect them to live in a separate test-support header that the test file includes. Whatever paints the cell in the list view probably needs to check the selection state before using the model's background. It also has to choose a contrasting text colour on dark fills. That code still needs a look while I make the change.

The panel bug is about the selected row changing by some route other than a click. Open appends rows and selects the new one. Find, via `edit5` and `BitBtn7`, jumps to a match. Sorting, via `legolistColumnClick`, reorders rows under a fixed selection. In each case the panel has to reload from the newly selected row. Its write-back also has to target that row, not an index it cached earlier. The sort case is the one most likely to break: if the panel remembers a row number rather than following the selection, typing after a sort edits whatever row now sits at that number.

The new test sets this up with one row holding quantity 3 and the note "first". It clicks that row, then opens a file with `ChooseOpenFiles` stubbed to return a TSV that adds 3020 Blue with quantity 4 and the note "opened". The checks: row 1 is selected, and `PN`, `Edit2` and `Memo1` show its values. Appending a "0" to quantity must change row 1 to 40 and leave row 0 at 3, with the count becoming 43. Then it clicks row 0, finds 3020, and types "!" into the notes. That must change only row 1's notes. Last, two sorts on the part-number column bring 3020 to the top. Typing "b" into `Edit3` must set row 0's Bag to "b" and leave the other row's Bag at "1".

The check on the count matters because write-back also recounts. A stale target row would show up as a wrong total, not only as a wrong cell. I use `ASSERT` on the selected row and on the sorted order so that any later failure points to the panel itself, not to Open, Find or sort picking a different row.